Music definitions cannot be loaded from a file yet. LoadDefinitions takes a path and ignores it, so no groups ever get defined that way. It should read a scene file whose root holds group clips with track children, so that music groups come from data rather than code.

Today LoadDefinitions is a stub that ignores its argument, with a comment saying it waits for the scene loader. ParseGroupClip already turns one group clip into an entry in mGroups. The tests work around the stub with a subclass that builds clips by hand and calls ParseGroupClip. Now that Scene can load, I create one with Scene::Create and Load the path. I look up the "_root" clip and pass each of its children to ParseGroupClip. If the load fails, or there is no root, the function just returns and defines nothing. I also skip null children.

I take a copy of GetChildren instead of iterating a reference. Loading a track shouldn't touch the scene, but the list belongs to the root, and a copy costs little. The output test can then drop its hand-built subclass and write a small scene XML to a temp folder. That test should confirm both groups play, and that a track clip with extra attributes such as transx still parses.